Several test files each define their own small helper that answers message boxes and records what they said. The format-window tests keep only the texts, while the global-hotkey tests keep texts and icons in two parallel lists. The copies drift apart, and every new test that needs to check a message must write the helper again. The tests should share one message recorder that keeps each message's text and icon together, so checks read the same way everywhere and the responder is set and cleared in one place.

The format-window test file has a private Messages struct. Its constructor installs a MessageBox responder that appends each text to a public QStringList and answers Ok. Its destructor clears the responder, and copying is deleted. The hotkey tests have a near-twin, MessageLog, that also stores icons in a second list. Nothing ties the two together. Adding icons or other details to one leaves the other behind, and a test that needs both text and icon has to line up two lists by index.

I am moving to one shared testsupport::MessageLog in its own header. It keeps a list of recorded messages, each holding its text and icon, and offers texts() for the common case of comparing just the strings. I keep the local name with a using-alias, Messages = testsupport::MessageLog, rather than renaming every use in this file. That way the existing test bodies change only where they read the texts. The hotkey tests switch as well. Their icon check becomes log.messages.value(0).icon, so a text can no longer be paired with the wrong icon.

This file no longer includes platform/MessageBox.h directly, because the shared header owns the responder. I need to check that nothing else in this file still uses MessageBox. The accessor returns a QStringList, so the QCOMPAREs against a QStringList literal and the size() check keep their meaning. The GSM refusal should still record exactly "Format Parametr not valid", and the bad sample should record exactly one message. The shared recorder must still clear its responder on destruction, so one test's boxes never leak into the next.